Music selection calls pass bare integers such as 1, 2, 3, 4, 8, 11, 12 and 13 to SetMusicType, so nobody reading the map, loading screen or trigger code can tell which track is meant. These call sites should say what each track is, with no change to which music plays.

Today CMap::Update clears the track and asks the music manager for type 1 while state is between 1 and 3. If a comic is showing, it switches to 11, 12 or 13, depending on whether the file is data\1-1.anm, 3-1.anm or 4-1.anm. For the first and last comics that switch also depends on comicsShownTime being at or below 16.8 or 19.5. The loading screen also uses 1. musicTypeForLevel returns 4, 3 or 2, and the diary reveal uses 8. The numbers only mean something if you already know the music manager's internal table, and it is easy to pass the wrong one.

I want named music-type constants, probably next to the music manager's declaration so every caller can see them. Each call site then uses the name that matches its old number: menu, ingame, lab, detective, success and the three comics. A local constant in each file would spread the meaning around again, so I won't do that. The conditions and time thresholds stay exactly as they are. This is a renaming only, so behaviour should not change. A check that each name keeps its old integer value would guard against the table drifting, and other SetMusicType callers still need a look for stray literals.